When a tab is paid in part, the surcharge of each paid item is taken off every tab of the restaurant sale instead of only the tab the item was on. Other tabs of the same sale lose surcharge they still owe. A bad row in the paid items, for example a surcharge that is not a number, also stops the operation only after earlier items have already changed. The surcharge should come off just the item's own tab. A paid-items list with a row that names no tab, or whose surcharge is not a valid number, should be refused before any tab changes, with a message that names the offending row.

Today setAcrescimoComanda walks cdsItensVenda and runs adqLimpaAcrescimo for each row with only CDFILIAL, NRVENDAREST and the surcharge VRACRCOMVEN. Its own comment admits the effect: every tab of the sale loses the item's surcharge, whatever tab the item was on. Each item is committed by itself, and the value is read with AsFloat inside the loop. So a row with "abc" as its surcharge fails only after the earlier rows have been committed. The existing test relies on exactly that: the first item's surcharge stays taken off, and the second tab also drops to 0.5 because the first item hit it too.

The cause is that the statement never learns the tab. The row carries NRCOMANDA, so I want to pass it as P_NRCOMANDA. The adqLimpaAcrescimo statement itself then has to filter on that parameter, and I still need to look at where it is defined and change it. I also want every row read and checked before the transaction opens. Then a missing tab or a surcharge that is not a number throws an Error naming the row (and the tab and the raw text where known), and nothing changes. The read values go into a small per-item record, and the loop then only executes statements.

The seat-clearing code offers a different pattern. It uses FindField for NRCOMANDA and passes an empty string when the field is absent, because not every front end sends it. I don't want that here. For item clearing an empty tab probably just widens the match, but for a surcharge widening the match is precisely the bug, so an empty tab must be refused rather than tolerated. A missing NRCOMANDA column fails through FieldByName, and the outer catch still turns that into the message result.

For the number check, AsFloat may throw a ConversionError, which I catch and treat as not a number. It may also yield NaN or infinity, which I reject with std::isfinite so that no non-finite value reaches the database. The error message quotes AsString of the field so the user sees what was sent. I keep the per-item commit: a database failure on a later item still leaves earlier, valid items taken off, and the comment should say only that now.

The existing test can no longer use "abc" to show item-by-item commits, since validation now rejects it up front. It should instead feed two valid paid items on different tabs and inject a failure on the second statement run. The result should then name adqLimpaAcrescimo, no transaction should be left open, and the first tab should be at 3.5 while the second keeps its full 2.0. Further tests should cover these cases: a non-number surcharge or an empty tab leaves every tab unchanged, the message names the row, and a paid item never touches another tab of the same sale.